The test host gives a test no way to act while a module is waiting on it, whether that is a blocking getEvent or a transactMessage. Tests need to send nested requests at that moment, such as closing or restructuring the object being waited on, so that reentrancy inside modal loops gets exercised.

Today the host's transactMessage records the upcall and goes straight to a responder. getEvent with a wait pumps, and the input script only runs when no event turns up. Neither gives a test a hook at the point where the module is blocked on the host and has not yet had an answer. A script step doesn't fit, because it runs only when getEvent(-1) finds the queue empty. It never runs during transactMessage, and its purpose is to supply input, not to send requests. So I'll add a single std::function on Host that both paths call before answering. In transactMessage it goes after the upcall is recorded, so the test can see what is being waited on. In getEvent it is called only when wait is nonzero, so polling calls don't trigger it.

The hook can reenter the host, so it must not hold references that a nested call might invalidate. reset() has to clear it, or one test's callback leaks into the next. The nested storm test should show that requests sent from inside the hook, including ones that close the awaited object or its parents, finish without faults or hangs.